On a home with many perches, `doctor` uses far more memory than its output needs. Every check row, passing ones included, is kept as a separate record until the run ends. With `--fix`, the first run's full results stay alive while the second run executes. The second run also keeps every passing row even though only the failing and warning ones are printed after "after --fix:". Doctor should hold no more than what it will actually print, and drop the first run's results before re-checking. Its output, counts and exit status should not change.

Today `run_doctor` pushes every `DiagResult` into `result.rows` and tallies pass, warn and fail as it goes. `run_doctor_command` then walks `first.rows` and prints each through `print_row`, which formats `[status] name: detail` with `printable` applied to name and detail. With `--fix` it calls `run_doctor(false)` while `first` is still in scope. It walks `after.rows` but prints only rows whose status is not Pass. So the second run stores a full row vector that is mostly discarded, and both vectors are alive at once. Each row is a name string plus a detail string, and on a large home there is one or more per perch. That adds up.

The fix comes in two parts. First, `run_doctor` should be told which rows it keeps. I'll add a `KeptRows` choice, All or NotPassing. `add` still counts every row whatever its status, so `print_counts` reports the same numbers, but only kept rows are turned into output. Second, rather than keeping `DiagResult` records, `add` appends the already formatted line to a single `printed` string in `DoctorResult`. That holds one buffer in place of two strings per row, and the caller just writes it with `fwrite`. The formatting and `printable` escaping move from `print_row` into `append_row` unchanged, together with the comment explaining why names and details are sanitized. Each line stays the same byte for byte.

I could print straight to stdout from inside `add`, which would save even the buffer. But then `run_doctor` would produce output as a side effect, and anything that runs it only for its result would get noise. Returning text keeps it a function that reports rather than prints. The first call in `run_doctor_command` passes only `fix`, so the new parameter should default to All in the header and existing one-argument callers keep their behaviour.

The first result goes inside its own block. It is printed, counted, and, when `--fix` is off, returned from inside that block, so the non-fix path still exits 1 exactly when `fail > 0`. When `--fix` is on, the block closes and `first` is destroyed before `run_doctor(false, KeptRows::NotPassing)` starts. After "after --fix:" the output is the same failing and warning rows as before, in the same order, followed by the counts.

Other code needs updating too. The `DoctorResult` declaration loses `rows` and gains `printed` plus the `KeptRows` enum. Any caller or test that reads `rows` needs a look and must move to the text or the counts. The checks themselves are moving to walk perches one at a time instead of collecting a full list first, and this change is the reporting half of that memory work.

A test should run doctor against a small home with passing, warning and failing checks. It should confirm that the All text matches the old per-row lines, and that the NotPassing text omits every Pass line while the pass count still includes them. One case should put a control character in a folder name and check that it comes out escaped rather than breaking the line. A `--fix` run should still print the same sequence of lines and return the same exit status.